Opening a PKCS#12 file trusts whatever iteration counts the file declares. A file whose shrouded key or encrypted certificate safe asks for a count near the 32-bit maximum keeps the open call busy for hours of key derivation. Such counts should be refused with an error before any derivation runs. Separately, a file with no MAC should still reject a wrong password with the wrong-password code and open with the right one.

As I read it, the session's Open probably passes the iteration counts from the PBE parameters of the pkcs8ShroudedKeyBag and of any encrypted safe straight into key derivation. A crafted count then costs hours before anything fails. I need to confirm where those counts are read. Any cap has to be checked before derivation starts, for the key bag and for the encrypted safe alike. The MAC step is no protection here: a file can carry a valid MAC at an ordinary count over deliberately oversized inner counts. For the test I don't pin a specific error code, only that Open returns nonzero. The three cases are key bag only, certificate safe only, and both.

The second concern is a file without a MAC. With no MAC there is nothing to check the password against up front, so a wrong password only shows up when the shrouded key fails to decrypt. That failure has to be reported as P12_WRONG_PASSWORD rather than as a generic code, and the correct password must still open the file. Whether Open currently distinguishes these cases needs a look.

Building the fixtures needs a helper that rewrites the counts without deriving anything. PKCS5_pbe_set only builds the parameters. The helper then rebuilds the MAC, or leaves it out. If the refusal isn't in place, the first test hangs instead of failing, which is itself telling.